Tests can only build a recorded session from a hand-written list of packets. Playback tests need sessions recorded the way the library records a real module: a simulated module of a given personality streaming data at a set rate until enough packets arrive, with its profile and parameter file in the session when the module keeps them.

Today RecordedSession has one constructor, which takes a vector of packets and the data types. Its private record() records every packet of the data types, in order, and fails the current test when the session does not come together. That lets a test choose packets, but it cannot say "record what an osprey-like module streams", and a packet list carries neither profile nor parameter file. I want a second constructor that takes a simmodule::Personality, the data types, a packet count and a rate that defaults to 50 per second per stream.

Rather than two separate recording paths, I will turn record() into one that takes a Script, a std::function that scripts the SimModule, has it send its data and returns how many data packets to wait for. The packet-list constructor becomes a script that sends its list, and the personality constructor becomes one that starts streaming. A m_streaming flag probably tells teardown or waiting that the module runs on its own and must be stopped. Forward declarations of SimModule and Personality keep the header light. Tests should check the packet count, and that a profile and parameter file reach the index file when the personality has them.